Starting a new project is supposed to give a fresh parameters editor. The comment in the record-defaults loading says the editor is unloaded there, so the next one shown starts afresh, but nothing actually unloads it. A second File New can therefore reuse an editor that still holds the previous project's values. I want every File New to get a clean editor, even after a damaged Defaults.BYM falls back to built-in defaults. The document tests should create projects the way a user does, going through the editor, rather than calling the menu handler directly.

`DocumentManager::LoadRecordDefaults` runs as a series of `handler.Step` calls. One step settles the font fields: `TitleFontSize` takes `DimensionFontSize`. After that comes a comment saying the parameters editor is unloaded here so the next one starts afresh. The next step goes straight to `ApplyBuiltInDefaultParams(record)` and stamps `CreationDate` with `plat::Now()`. The promised unload is missing. Whatever editor instance was loaded for the last project probably stays loaded, with its controls still filled from that project, and the next File New reuses it.

The fix goes where the comment already says it belongs: a step that calls `UnloadParametersEditor()`, placed after the font step and before the built-in parameters are applied. That needs the parameters editor header included in the document manager. I could instead reset the editor's fields when it is shown, or unload it from `mnuFileNew_Click` itself. But the comment ties the unload to loading record defaults. Doing it there covers every way a new record is prepared. That includes the fallback path, where a damaged Defaults.BYM gives way to the built-in defaults after a message. Resetting individual fields would also be easy to get wrong as the editor gains controls. Because the unload is its own step, it should run under the same handler as its neighbours. I still need to check that the handler does not skip later steps when an earlier one fails, or the editor could survive exactly in the damaged-file case.

On the test side, the document tests call `w.mnuFileNew_Click()` directly in many places. Several comments there already describe the flow as passing through the parameters editor. A new project is drawn when the main window is active again after the editor, and a window shows its project name, not its file, as after the editor. Once the editor is really unloaded and a fresh one comes up for each New, a bare menu click probably no longer matches what a user sees. So every call becomes `NewProject(w)`, a helper that does File New and then handles the editor the way the scenario needs. I still need to confirm how the fresh editor behaves in the test environment, and write the helper to match. Keeping that logic in one helper means a later change to the flow touches one place, not sixteen call sites.

The tests that open two projects in a row matter most: the slot numbering test, the exit test that asks about "Project 2" then "Project 1", and the status bar test that switches the second project to feet and inches. In each, the second New must not see editor state left over from the first. The damaged-defaults test calls New once per bad file, expecting "The built-in defaults are used." each time. It then checks that the newest record has `InUse` of -1 and the Arial font. So the unload must happen on the fallback path on every pass, not only the first.

The expectations themselves stay as they are. Captions are still "Project 1" and "Project 2". The user name is still truncated to 30 characters. The saved-defaults fields still come through, such as "Hall B" and a save count of 7. `RecalculateRequired` is still `kResultsCurrent` after the first activation. The helper only changes how a project comes into being, not what the tests assert about it.

A useful extra check would open a project, change a value in the editor, then start a second project, and confirm the second editor shows defaults rather than the first project's values. That pins down the point of the unload directly. The existing suite then guards that New, Save As, Close and the recent list still behave through the new path.